Every dialog form in the GUI repeats the same setup. Each one keeps its own GuiContext reference and a shown_ flag, overrides showEvent, and declares a non-virtual FormShow. The table-definition dialog f_table is one of them. This duplication should live in one shared place, so that all forms behave the same on first show and new forms stop copying it.

Right now f_table derives from QDialog. It stores GuiContext& ctx_ and bool shown_ itself, and it overrides showEvent, probably to call FormShow once on the first show. The same pattern appears in f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert. The forms share one base, FormDialog in gui/app/form_dialog.h, which I assume holds ctx_, the shown_ guard and the showEvent override, with FormShow as a virtual hook. So f_table switches to that base, marks FormShow as override, and drops its own ctx_, shown_ and showEvent. It keeps eventFilter, because that handles keys specific to this form.

I prefer a base class to a helper function or a macro: the first-show logic then lives in one place, and override makes the compiler check each form's hook. In the .cpp, the constructor has to forward ctx to FormDialog, and any leftover showEvent definition must go. Whether ctx_ stays reachable as a protected member still needs a look. A test should check that FormShow runs exactly once, on the first show and not on a re-show, and that the mode 101/102 paths still load or create definitions.